On the articles form, pressing F8 or F9 from the list grid inherits the register shortcuts. F8 adds an article without first asking what kind it is, and F9 edits one in whatever layout was shown last. From this form, both keys should do nothing, so nothing is edited or stored by accident.

The form TarticoliForm probably inherits a shared register base where F8 starts an insert and F9 starts an edit. For articles that path is wrong. An insert has to ask for the article's kind first, and an edit has to open in the layout that fits that kind, but the generic key handlers do neither. Making F8 and F9 go through the proper kind prompt would mean mixing a modal step into the key handling, which seems fragile. The simpler fix is to have this form ignore the two keys, or probably to override the base key handling so they are swallowed. Whether the base class dispatches them through an overridable hook still needs a look.

The test focuses the "grid" child and presses each key. It checks that the form stays on "listPage" and that Tabarticoli is not editing. After closing, it checks that no ModalAction is left pending and that the stored article count still equals kAll.size(). That last check pins down that no half-made record slips through.